The peaking equaliser's bandwidth is imprecise. The frequencies where the lift reaches half of gainDb only roughly match centre / 2^(b/2) and centre × 2^(b/2), and the error grows at higher frequencies. I want the band edges placed predictably and the header comment to state honestly where they fall.

MakePeakingEq currently sets alpha from sinh(ln2/2 · octaves · w0/sin(w0)), the Audio EQ Cookbook's bandwidth formula. That w0/sin(w0) warp only approximates the bilinear transform's frequency warping, so the half-gain points drift from their octave positions as w0 rises. The filter is the bilinear transform of an analog peaking prototype. Its half-gain points are symmetric around the centre on the prewarped tan(w/2) scale, so I cannot make both digital edges exact in general. I will pin the lower edge exactly at centre / 2^(octaves/2) instead. The prototype width r is then the ratio of tan(w0/2) to tan(lower/2), and alpha is sin(w0)·(r − 1/r)/2. The upper edge follows from that. It is exact at low frequencies, but for a wide band near the top it can land beyond half the sample rate.

The header comment on PeakingEq has to say all of this rather than claim both edges are exact. A test should measure the response at the lower edge for several centres and widths and check it is exactly half of gainDb in dB. It should check the upper edge only at low centres.